When a writer holding the directory lock catches up on segments created by other processes, the block pool rescans the directory on its own, separately from the listing the lock holder already made. The two views can disagree. The pool may then adopt or drop a different set of segments than the one the caller reasons about under the lock. Catching up should use the same directory listing the lock provides, so that what the pool sees is consistent with what the lock holder sees. Refresh without a lock should keep working as today.

Right now both `refresh` and `catch_up` go through `take_in`, and `take_in` calls `list_segment_files(dir_)` itself. It then opens any listed segment it doesn't already have. It marks as gone every known segment missing from that listing. For files with ids at or above `first_grown`, it scans for new cells. So `catch_up` always works from a fresh, independent read of the directory, even though the caller holds a `DirectoryLock` that can list the directory too. Whatever the lock-holding code decides from its own listing, the pool can end up with a different set of segments and a different "gone" set.

I'm going to move the listing out of `take_in`, so it takes a `const std::vector<SegmentFile>&` plus `first_grown`. `refresh` keeps its old behaviour: it calls `list_segment_files(dir_)`, turns a failure into `io_error`, and passes the result with 0. `catch_up` takes the `DirectoryLock`, calls `lock.list()`, filters the names with `segment_files_among(dir_, names)`, and passes the last known segment id (or 0 if there are none) as before. I prefer passing the listing in over having `take_in` take an optional lock. It keeps one code path for opening, detecting gone segments and scanning, and it keeps the lock out of the pool's internals. The body only needs `files->` changed to `files.` and `*files` changed to `files`.

Every call site of `catch_up` needs the lock passed in. `segment_files_among` has to exist and probably should share its filtering with `list_segment_files`. A listing error from the lock should come back as `io_error`. Tests should check that `catch_up` adopts a segment another process created, and that it drops one that is missing from the lock's listing.